Part of the code does not match the project's formatting style. An if statement is wrapped over two lines even though it fits on one. A comment overflows the line limit, a lambda argument runs past the column limit, and includes are out of order. Bring these places into line with the formatter so that formatting checks pass and diffs stay clean.

In processLimits the Windows path narrows limits.processors with the job's CPU rate. It does this through a short if with a single statement, and that statement is broken onto a second line. The formatter in use probably allows short if statements on one line when they fit the column limit. The joined line seems to fit, so the formatter would keep rewriting it, and the hand-wrapped form just adds noise. Elsewhere there are similar drifts. A comment in the preload shim runs over the limit. The cgroup code has an unsorted include of span, a long lambda passed to leastOver, and the eachLine call.

The fix is purely layout. I keep the same expression with std::min and value_or(*rate), the same conditions, and the same statement order, so behaviour cannot change. Running the formatter over the whole set beats hand edits because it settles every drift the same way. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.